A hand-edited or corrupted hive file can declare a key nested arbitrarily deep, for example a path with hundreds of thousands of levels. Loading such a file takes the process down, because copying, writing and releasing the tree all recurse once per level. A bad file should instead be treated like any other malformed hive: it reads as empty, is kept aside, and a diagnostic naming the file goes to stderr. Nesting also needs a fixed maximum depth, so that whatever a program can create through the API can always be read back.

Today Parse splits each section header with SplitPath. It checks only that the first component names the hive, then walks and creates one node per remaining component, with no limit on how many there are. The tree is later copied, written out and released recursively. A header with a huge number of components therefore builds a very deep chain of nodes, and the first recursive pass over it exhausts the stack. RegCreateKeyExA has the same gap: it validates each name with ValidName and appends it to obj.path, but never looks at the total depth.

I would rather not rewrite copy, write and release iteratively. There are several of them, and a depth that cannot be reached by any sane hive is not worth the churn. I'll introduce a single maximum depth of 512 levels below the hive root and enforce it in both places that can grow the tree. In Parse, a header whose component count minus the hive name exceeds the limit becomes a ParseError, so it goes down the existing malformed-hive path (read as empty, set aside, report on stderr). In RegCreateKeyExA, once the full path has been assembled, a path longer than the limit returns ERROR_INVALID_PARAMETER before anything is loaded or walked.

The check in RegCreateKeyExA has to count the full path from the hive root, not only the new subkey. Otherwise creating relative to an already-deep handle could push past the limit. Exactly 512 levels must be allowed on both sides, so parse and create agree and a created key reloads cleanly. I should probably also check whether other entry points can add nodes, such as rename or copy-tree, if they exist.

The test should write a file nested about 200000 levels deep. It then checks that opening Software fails with ERROR_FILE_NOT_FOUND, that a later create works, and that stderr names HKEY_CURRENT_USER.reg. It should also create a key exactly 512 deep, confirm that level 513 is refused both by absolute path and relative to the deep handle, and confirm that reopening the 512-deep key succeeds without any diagnostic.